A session's progress callback, passed when the session is opened and called during long operations such as saving and creating a checkpoint, can call back into the session and try to edit, undo or create a checkpoint while that operation is running. It should be treated like the session's other callbacks: any change attempted from inside it is refused, and the save or checkpoint writes the content as it was when it began. This matters because a callback that changes data mid-save could corrupt the output or the session history.

The long operations report progress through a callback supplied at open time, and that callback gets the user pointer back. From there, nothing stops it from calling skarn_edit_insert, skarn_edit_undo_last_change or skarn_edit_create_checkpoint on the same session while a save or checkpoint is walking its data. The other session callbacks probably already refuse such re-entrant changes. I want the progress callback to follow the same rule, so the guard that marks a session busy during a callback also needs to cover progress reporting during save and checkpoint creation. I still need to check where that guard is set.

I prefer refusing the call outright over queuing or deferring it. Refusal keeps the operation's snapshot consistent and matches how the edit calls already report failure. Insert and undo signal failure by returning 0, and checkpoint creation by returning -1, so the callback can tell it was turned away.

The test opens a file of 9 MiB in place so that save reports progress several times, and it deletes 10 bytes at MiB so there is one change to save. Inside the callback it tries all three mutations and counts any that are accepted. It then saves to a separate target and creates a checkpoint. The test pins down several results: the callback runs more than twice, nothing is accepted, the output file and the session content both equal the expected post-delete bytes, and there is exactly one change and one checkpoint. The last two points show that no nested undo or checkpoint slipped through.